The run-delay test file carries its own helper for counting this process's open file descriptors, built on reading /proc/self/fd. Other tests probably need the same count to check for descriptor leaks. Copying the helper into each file invites drift. The count should live once in the shared test support code, and this file should use it, with the leak test behaving as it does today.

Right now the file defines OpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry, and returns -1 if the directory can't be opened. The test AThreadsStatisticsCloseAsItEnds compares that count before and after twenty short-lived threads that each call Platform::ThreadRunDelayNs. The helper is generic, nothing about it is specific to run delay, so it belongs in the shared TestSupport header as OpenDescriptorCount rather than being duplicated wherever a leak check is wanted. I'll include TestSupport.h, drop the local helper, and drop the dirent.h include, since only the helper used it.

The shared version has to keep the same contract the test depends on. Failure must still return a non-positive value, so ASSERT_GT(before, 0) still catches a missing /proc. The count only needs to be consistent between calls, because the entries for "." and ".." and the directory's own descriptor cancel out in the comparison. I still need to check whether TestSupport already has something similar, and whether other test files hand-roll the same count and should switch over too. The test itself stays as it is: it pins down that descriptor counts match before and after the threads come and go.